Tutorial step numbers are spread across many files as private constants and bare literals such as 36, 52, 28, 25, 49 and 50. Each file keeps its own copy, so a renumbered step is easy to miss somewhere. Every tutorial step should be named once, in one shared place, and used by that name everywhere.

In this dungeon file, ArrangeDungeonTutorialStep compares the step it receives against a local kPotionStep of 36 and calls GivePotion on a match. The same pattern repeats elsewhere. The battle code keeps 52 for shrinking the enemy. The dungeon and item code each keep their own 25 for keeping an item. City and castle code pass literals like 50, 46 and 11 straight to AdvanceTutorial. Nothing ties these copies together, so renumbering a step means hunting through every file.

I'll drop the local constant here and compare against the named potion step from the shared rules tutorial table, which needs its include. The step value must stay 36, or the potion is handed out at the wrong moment. The GivePotion comment still says "Step 36", and that should match the table. A test should check that arranging the potion step, and only that step, puts the heal potion into the first backpack slot.